Reading a true-colour picture for a true-colour screen goes through intermediate copies of the whole image before the device bitmap is made, and viewing a 24-bit bitmap copies it again. That costs memory and time on large pictures. Skip those copies, with the same colours as today, including at 8 bits.

Today a 24-bit picture becomes a Raster and is then turned into a device bitmap. An 8-bit request for a non-paletted picture also passes through `to_cube`, which builds a new 8-bit raster and computes a threshold for every pixel. `TBitmap::to_qimage` rebuilds the pixels into a new image. On a 24-bit screen the reader can write the decoded BGR rows straight into a compatible bitmap. For 8 bits I then need a way to bring that bitmap's pixels, probably still 24 bits wide, to the cube colours and hand back their palette. That is `cube_in_place`, declared beside `to_device`. It returns a null palette when the bitmap is not 24 bits.

It has to match what `to_depth` gives exactly, so I move the per-value cube levels into a shared `level` table. Threshold 32 yields 25, which is the old undithered offset. Dithered thresholds are still the Bayer value times 51 over 64. The reader must handle rows that are padded wider than width times 3. For a 24-bit bitmap, `to_qimage` will now return an image that points at the bitmap's own rows, so callers must not keep it past the bitmap; the header comment says so. Tests should check that `cube_in_place` gives the same colours as `to_cube`, with and without dither. They should also check that padded widths come out right, that `to_qimage` matches the pixels, and that a non-24-bit bitmap gives a null palette.